When one of the ImageCodec object's Save methods returns success False, the caller has no way to learn why. A missing folder, a path that is a directory, denied permission, an empty or malformed file name, and an array that is not an image all look exactly the same. Callers need to know why the last save on an object failed, read through the object itself and by dispatch. The reason should be the system's own wording where there is one, or a short plain reason when the name or picture is unusable. After a save that writes its file, the reason should be empty.

Today `ImageCodec::save` checks the pointers and then, inside `guarded`, turns the path into a file name with `pathFromBstr`. It views the array with `viewOfArray` and folds everything into one boolean: `file && pixels && codec_.save(...)`. Which of the three failed is thrown away. The codec library also returns only true or false from `codec::save`, so the system's reason for a failed open or rename never leaves it. The fix therefore has two layers. The library's `save` and `Codec::save` get an optional `std::string* reason` that defaults to null, so existing callers are unaffected. The COM object remembers the last reason and exposes it as a read-only `LastSaveError` property.

I'll move the body into a small `writePicture` helper so `save` stays a thin wrapper. The helper produces its own text for the two cases the library never sees: "the file name is empty or not valid" when `pathFromBstr` yields nothing, and "the picture is not an image array" when the array cannot be viewed. Otherwise it passes `&reason` to `codec_.save`. It stores the reason unconditionally. A successful save leaves the string empty, which matches the interface comment that the property is empty after a save that wrote its file. A null path BSTR goes through `pathFromBstr` like any other bad name, so `SaveGif` with a null path should report the invalid-name text. A null `image` pointer gives nullopt pixels. I keep a single last-error string per object rather than returning the reason from each Save call. That would change every Save signature and its dispatch table, and the property matches how the encoder's error text is already read.

Saves can arrive from several threads on one object, so `lastSaveError_` sits behind a `mutable std::mutex`. The writer takes the lock only to move the string in. The getter takes it only to convert to UTF-16 with `com::utf8ToUtf16`, and it does `SysAllocStringLen` outside the lock. Allocation failure returns `E_OUTOFMEMORY` and a null out-pointer returns `E_POINTER`, in line with the other members. Everything runs under `guarded`, so a throw from the conversion cannot escape.

Other places must change too: the interface header needs a new DISPID and a pure virtual `get_LastSaveError` with a `COM_PROPGET` entry, and the test fake must implement it. The dispatch helper for reading BSTR properties could usefully be shared. Tests should cover each unwritable destination with its exact reason ("Is a directory", "No such file or directory", "Not a directory"), the invalid-name cases including the embedded NUL, the unpaired surrogate and the empty string, the null path, a wrongly shaped array, and an empty reason after a real save.